Loading or saving a large matrix CSV file gives no feedback. The window cannot show how far the operation has got, and the user cannot cancel it. The matrix and attribute data-file and CSV readers and writers should all count their lines on a progress display. A cancelled save should leave the old file intact.

Right now WriteMatrixCsv writes line 1 with the labels, then one line per object i. ReadMatrixCsv reads line 1 for the labels, skips line 2, then reads lines for i from 2 to n. Neither one reports anything as it goes. The data-file and attribute readers and writers are getting a progress parameter too, so the CSV pair should match. I'll add a Progress& parameter that defaults to NoProgress(), so existing callers keep compiling unchanged. The file-name overload of ReadMatrixCsv can keep passing nothing. The header needs to include the Progress header.

In the implementation, the total is max(n, 1) + 1 lines, so an empty matrix still counts sensibly. After each row I call Advance(i + 1). Start goes in after the labels are parsed, since n is only known then. The writer uses Replacement::Whole, so a cancel thrown from Advance should leave the old file untouched, probably. A test should check that the final Advance reaches the total, and that the default NoProgress path behaves as it does today.